The engine has no way to play its own sounds, such as the splash chime heard when a process opens its first device. If the chime took a voice from the mixer's pool, applications would lose one of their kMaxVoices. The object's own sounds should play without costing applications any voices.

Right now Engine::start builds the Mixer with exactly kMaxVoices, so every voice belongs to the applications. The engine has no voice of its own and no entry point for playing a buffer. Taking a voice from that pool for the chime would quietly shrink the limit that applications rely on. So I am sizing the mixer at kMaxVoices + 1, reserving one voice with addVoice at start-up and keeping its index in m_internalVoice. I am doing this rather than grabbing a voice at play time, so the chime can never fail to find a free slot or compete with application sources. playInternal fills a VoiceParams for mono 16-bit data at kMixRate, with bytes set to frames * 2, playing set and playGen set to 1, and hands it to setVoice.

The mixer reads the samples in place and does not copy them, so the header has to say they must outlive the engine. How a repeated playGen behaves on a second call still needs a look in Mixer. For tests, an end-to-end run should hear exactly one chime when a helper process opens two devices. Existing player tests should switch the splash off through the registry so the chime does not disturb their measurements.